Several server tests each start a second chat server on the same store and clock, on ports of its own, by copying the same few lines. When that server fails to start, each copy reports it in its own way. One shared way to start it is wanted, with a plain failure message, so the tests stay alike.

Right now this fixture's SetUp copies `first.server->config()`, zeroes `chatPort` and `webPort`, builds a `ChatServer` on `first.clock.clock()`, and asserts that `start` succeeds. That sequence appears again in another test's SetUp and in the many-addresses tests' `startSecond` helper. The helper uses EXPECT_TRUE, so a test carries on with a server that never started. I will put one `startTwin` on `ServerFixture`, next to `start`. It returns the running server, or null after ADD_FAILURE with the error text, so every caller gets the same message.

It has to be ADD_FAILURE and not ASSERT_TRUE. It returns a value, and gtest's ASSERT macros only work in functions that return void. That means each caller has to check for null. Here I assert `second` before using its `chatListener()->port()` for the balancer. The other callers do the same check, and `startSecond` goes away. The existing balancer tests should pin this down by still passing with both listeners in use.